The Read Me window in the Kirofen brain-training program shows all its Japanese text as fixed literals. This covers the guide markers, the screen-size hint, the menu-bar captions and the introductory and contact lines. None of it goes through Qt's translation system, so a translation file cannot change it, while other windows are being made translatable. The Read Me should show its user-facing text in the interface's language. It should fall back to the current Japanese when no translation exists. Postal and contact details, and internal markers such as the focus label, should stay as they are.

Right now Form_Read_Me builds every caption from QStringLiteral or from QString::fromUtf8 on a static table. The "操作" labels on lblSousa, the green screen-size note and the four menu captions in kMenuCaptions are built this way. So are the paragraphs that writeText pushes through Moji_Next. lupdate never sees any of these strings, and nothing passes them through a translator at runtime. The window stays Japanese whatever locale is loaded. That is the whole problem: a missing hook, not wrong behaviour.

For the inline strings the fix is to wrap them in tr(), which works because the form is a QObject subclass. The translation context then becomes "kirofen::Form_Read_Me" with the namespace included. The menu table is the awkward part. It is a file-scope array of const char*, so tr cannot be called where it is defined. I mark each entry with QT_TRANSLATE_NOOP using that exact context string so lupdate extracts it. Then in createControls I call tr(kMenuCaptions[i]) at use time. The literal context has to match what tr resolves to at runtime, or lookups silently miss. The records form and Sousa use the same pattern for their tables, so this stays consistent.

Some text I leave alone on purpose. kContactPostal and kContactPhoneMail are an address and contact line, not prose, so they keep QString::fromUtf8. The "txtEsc-->" caption on lblSetFocus is a hidden marker, and the empty QString() calls to Moji_Next are spacing only. None of these should enter the translation catalogue. The lone "。" line does get tr. It is odd, but it is displayed, and a translator may want to drop or change it.

Edge cases mostly concern whitespace and exact matching. The menu captions carry leading spaces, and "        <--- 戻る" uses them for alignment. Those spaces become part of the source key. Translators have to keep or deliberately change them, and a stray edit to the padding would orphan the translation. The half-width katakana in "(ﾒﾆｭ-ﾊﾞｰ)" and in the screen-size note must also stay byte-identical. With no translation loaded, tr returns the source text, so the Japanese UI is unchanged. Once I move the strings, I need to rerun lupdate so the .ts files pick up the new Form_Read_Me context.

A test should install a QTranslator holding a known entry for one menu caption and one writeText line. It should then create the Read Me and check that the menu item and the drawn text use the translated string. It should also check that the contact lines and the lblSetFocus caption stay untouched. A second case with no translator loaded should confirm that every caption equals the original Japanese, including the leading spaces on the menu entries.